In the image tools, which tools count as "heavy" is decided apart from their definitions. The descriptor list is built first, and then a loop compares each id against a hard-coded set of strings: image-upscale, ocr-image and remove-background. The PDF tools do the same for pdf-ocr. Anyone reading or adding a descriptor cannot see from the entry itself whether it is heavy, and a renamed id silently loses the marking. Each tool's heavy status should be stated on its own descriptor, next to its other properties, with the same three tools marked as before.

Today descriptors() in ImageTools builds a local QList<ToolDescriptor> with designated initialisers. It then runs a loop that sets d.heavy for every entry to whether its id equals "image-upscale", "ocr-image" or "remove-background", and returns the list. The loop assigns to every descriptor, not only those three. So an entry could not have kept any heavy value of its own: the loop would overwrite it, and only the three ids end up heavy. The flag lives far from the entries it describes and depends on string matching of ids. A typo or a rename would drop the flag with no warning.

Every entry already uses designated initialisers, so I can set .heavy = true directly on the upscale, ocr-image and remove-background entries. Then the function returns the braced list straight away and needs no local variable. That also removes a mutable pass over the list. Order matters with designated initialisers: .heavy has to follow the fields the entry already sets, in the struct's declaration order. The upscale entry sets .options and the other two only .id and .run, so .heavy goes last in each. I am relying on heavy defaulting to false in ToolDescriptor for all other entries. I should check that the member has a false default, since the loop used to assign it explicitly.

PDFTools has the same pattern for pdf-ocr, so it changes in the same way, and so does any other module that loops over ids like this. For tests, I want the set of heavy tools to stay exactly as it was. Those are image-upscale, ocr-image, remove-background and pdf-ocr, and every other descriptor should report heavy as false. A test that walks all descriptors and compares the heavy ids against that set would catch a missed or extra marking.